The info button in the luminaire browser is always disabled and does nothing, so a user can't reach the evaluations for the selected luminaire. The button should work whenever the catalogue has entries and should show the evaluation window for the current luminaire.

Right now EnableOutputs disables infoBtn_ unconditionally, because its condition is written as false && any. Even if the button were enabled, nothing is wired to its clicked signal in BuildWidgets. OpenCurrent exists, but it only stops the timer and loads the current luminaire, and its comment says evaluations will open there later. I'll connect infoBtn_ to OpenCurrent instead of adding a separate slot. That way the button and the existing open paths share one route: stop the timer, explicitly load, then open the evaluations. I'll enable the button when any is true, just as the catalogue count allows.

One edge case is a file that is missing or fails to load. LoadCurrentLuminaire already reports that, so OpenCurrent should call OpenEvaluations only when loaded_ is set. The screenshot tool should also render the evaluation form for every type, at a large size and at its minimum size. A test should check that the button is disabled for an empty catalogue and that clicking it opens evaluations only after a successful load.